The combined test program compiles its test files in batches, so file-local names collide across files. Examples are the `Item`, `Account`, `Call` and `Action` types and the anonymous-namespace constants, each declared as a metatype. Each poll-items test file should build cleanly alongside the others without clashing names.

Today this test file declares its helpers at global scope. That covers `using namespace quillmoor`, an anonymous namespace holding `Item` and constants like `kOther`, and the `PollItemsTest` class. When several test files are compiled together in one batch, the anonymous namespaces all merge into one. Two files each defining an `Item`, or a `Q_DECLARE_METATYPE(Item)`, then conflict. The sibling files have the same problem with `Account`, `Call` and `Action`. Renaming each type per file would work, but it is fragile. Wrapping everything after the includes in a namespace named after the file, `tst_pollitems`, follows the convention the main test header now documents.

The catch is `Q_DECLARE_METATYPE`. It specializes a template and must sit at global scope. So I close the namespace, declare `tst_pollitems::Item`, and reopen it. `QUILLMOOR_GUILESS_TEST_MAIN` goes inside the namespace. The namespace must close before the moc include. The sibling poll-users, order-status and order-view-model files get the same treatment. A test should confirm that the batched build links and that data-driven rows using `Item` still run.